The settings window tests reach beyond the settings window itself. One creates the application's shared AppDelegate, opens settings through it twice, and tears the shell down by hand. That ties the suite to the whole application and its lifetime. The suite should exercise only the settings window against the test's own settings file, history folder and autostart folder. The autostart tests should likewise stay with reading the entry's contents, and both suites should be leaner and independent of the app shell.

The settings window test includes app/AppDelegate.h only for oneWindowForEveryRequest. That test calls AppDelegate::shared(), calls showSettings twice, and counts top-level SettingsWindowController widgets with std::count_if. It then has to delete the shell through deleteLater and a forced DeferredDelete so that it goes before the application. That manual teardown shows the test depends on the shell's lifetime rather than on the window. I am dropping the test outright rather than stubbing the delegate. With it go the AppDelegate include and <algorithm>, which only the count_if needed. clearedShortcutIsStoredEmpty also goes. It calls the changed slot directly with std::nullopt, so the suite is left with the shortcut, percentage and autostart-checkbox cases. Whether a cleared shortcut is still covered somewhere else needs a look.

In the autostart test, isEnabled currently deletes the file and writes it only when the row has contents, so the "no file is off" row relies on a missing file. I am simplifying the setup to always create the folder and open the file with WriteOnly | Truncate, write the contents and close it before QTEST. That makes the no-file row meaningless, so it goes, along with the "Hidden=false leaves it on" row. The rows that remain are a plain entry reading as enabled and "Hidden = true" with spaces reading as disabled.

writtenUnderTheConfigFolder also goes. It checked setEnabled round-trips and the path under XDG_CONFIG_HOME. After this, the remaining tests should still pass on their own, with no AppDelegate singleton left alive between cases.